A very long file name, say a couple of hundred characters, blows up the width of both the recent-files menu and the document tab bar. In the recent list the file name is always shown whole, even when it alone passes the length limit. A lone tab can take the whole bar. Long names should be cut in the middle, keeping their start and their extension, so the menu and the tabs keep a sane width. The full path should stay available in the tab's tooltip.

Today `CRecentFileList::AbbreviateName` returns the bare file name whenever the file sits in the current folder, without checking nMaxLength. For other paths it keeps the root and as many trailing folders as fit after ".../". The loop only ever drops folders, though. It starts from `parts.last()`, so a file name that alone is longer than the limit comes back whole. A test even pins this down as intended. I want a small helper that elides in the middle. If the name fits, it comes back unchanged. Otherwise it keeps max(2, room - 3) characters, split between head and tail with the extra one going to the head, and puts "..." between them. The tail keeps the extension, and the head keeps the start of the name, so it stays recognisable.

I apply the helper in both places: to the bare file name with nMaxLength as the room, and to the tail after ".../" with nMaxLength minus the length of the lead. That means pulling the lead string out once rather than counting 4 by hand. When the room is tiny, the floor of two kept characters lets the result go past the limit slightly, which is acceptable. The old test should be replaced with one that checks both the current-folder and other-folder cases. Each result should be at most 40 characters, keep the "nz.png" end, and keep the "an" start.

The tab bar needs the same treatment. `CViewTabCtrl` currently sets `Qt::ElideNone`. I switch it to middle eliding and cap `tabSizeHint` at a width measured in average characters of the bar's font. A workspace test should open a short and a long file, check that the long tab stays under the cap and under half the bar, and check that its tooltip still gives the full path.